The bounded encoder's block kernels exist in the native library, but Python cannot call them. The extension module registers only the super-block functions and the super_types object. The bounded encoder's Python side needs them exposed in the same module so it can run at native speed.

Today exec_module calls ready_shared_types, then adds kSuperFunctions with PyModule_AddFunctions and attaches super_types with PyModule_AddObjectRef. If any step returns below zero it throws the pending error, and guarded returns the failure. The C++ layer now has the three kernels the bounded encoder needs: centre_blocks, centred_codes and blocks_within. They sit behind the dispatch table and have span wrappers that check the sizes. None of them is registered in the module, so Python code has no way to reach them.

The bindings probably live in their own source that publishes a method table through tensor/bounded.hpp, the same way the super-block bindings publish kSuperFunctions. I include that header and add kBoundedFunctions with one more PyModule_AddFunctions call in the same short-circuit chain, so a failure still ends in throw_error_set. I prefer this to folding the entries into kFunctions because it keeps each encoder's bindings separate. The names in kBoundedFunctions still need a look, to be sure none clashes with an existing entry. A test should import the module, call each function, and check that wrong block counts or wrong lengths raise the wrappers' errors.